The report engine prints lists and label sheets but cannot print late-book notices ("gecikmebildirim"). We need per-student notices addressed to the class teacher: heading, address lines and body text, the student box, a numbered table of overdue books, and a space for the teacher's signature. Several notices should share a page, with a cut line between them, and no notice should be split across pages unless it is taller than a page. Each class should start a new page so the notices can be handed out class by class.

Today the constructor sends every layout to paginateLabels() when labelSheet is set and to paginate() otherwise. The ordinary paginate() treats each group as a header, heading, rows and footer that run on down the page. A notice needs different pages: extra text above the student box, a signature below the rows, and whole-notice placement. So I am adding a third branch, paginateNotices(), chosen when noticeSheet is set. The templates for the page key, heading, subject, address and body lines are compiled once in the constructor. placeGroupTop() gains a cut flag that defaults to false, so existing callers keep working. It hands off to placeNoticeTop(), and placeNoticeBottom() draws the signature. noticeTopHeight() keeps the height sum in one place for both pagination and drawing.

The edge cases are these. A notice goes to a new page when the page key changes or when the whole notice does not fit. No cut line is drawn above the first notice on a page. A notice taller than a page still breaks between its rows, so no row is lost. The tests should check the page count, that each class starts a page, that a notice moves whole, the count of dashed cuts, and the 60-book case. A golden display list should pin down the layout.